The main window has no real File menu. Open sits alone as a top-level menu bar item, and Save and Save As are reachable only through the toolbar or keys. The receiver editor adds its own separate File menu holding just Export and printing. There is no Quit item and no Ctrl+Q. The toolbar is hidden at every start and forgets whether the user showed it or where they docked it. Toolbar pictures depend on the style and look inconsistent, and the context-help button has none.

Users should get one conventional File menu holding Open..., Recent Lists, Save, Save As..., the editor's export and print commands, and Quit on Ctrl+Q. Quit should still ask about unsaved changes. The toolbar should come back as the user left it, hidden on the very first start. Every toolbar button should carry a proper picture.

Today `CreateMenus` builds a top-level "&Open" item, the recent-lists menu, Edit, View and an "E&xit" item that calls `close`. The receiver editor's `ListTools::AddMenus` searches the bar for "&Edit" and inserts its own "&File" menu in front of it, holding Export and the three print commands. As a result, Save and Save As appear in no menu at all. `CreateToolBar` always ends with `toolBar_->hide()`, and nothing records what the user does with it afterwards. Icons come from `CommandIcon(id, *style())`, which mixes style icons with letter glyphs.

I want the frame to own the File menu and expose it, so the editor adds to it instead of building a rival one. The frame creates "&File" first on the bar and fills it in this order: Open, the recent-lists submenu, a separator, Save, Save As, a separator kept as `fileMenuEnd_`, and Quit. `FileMenu()` and `FileMenuEnd()` let `ListTools` insert its export and print commands before that separator, so they land after Save As and above Quit. The menu's `aboutToShow` calls `UpdateCommandStates`, matching the old editor menu. I keep the top-level Open item and Exit so existing habits still work, even though this duplicates them. The Open, Save and Save As actions get menu texts with mnemonics. Their tool tips were set explicitly in `MakeAction`, so the toolbar keeps its wording.

Quit gets its own action, `kQuitCommand`, with Ctrl+Q and the same status text as Exit, which I move into a shared constant. In `RouteCommand` it must not go through the document or view handlers. It simply calls `close()`, so `closeEvent` still runs and `CanClose` can ask about the open list. `UpdateCommandStates` has to treat it as always enabled; otherwise the early return on a disabled action would swallow it.

For the toolbar, `RestoreToolBar` runs after the bars exist. It shows the toolbar only when the stored flag is nonzero, and the default of 0 keeps a first start hidden. It re-adds the toolbar to a stored area only when that area differs from the top and overlaps `Qt::AllToolBarAreas`, so garbage in the store is ignored. It then connects the toggle action, `topLevelChanged` and `orientationChanged` to `RememberToolBar`, and an accepted close saves once more. `RememberToolBar` reads `toggleViewAction()->isChecked()` rather than `isVisible()`, because closing hides the toolbar without the user asking for that. One edge matters here: the toolbar is destroyed by the `QMainWindow` base after my part of the object is gone, and hiding it then would call `RememberToolBar` on a half-destroyed frame. The destructor therefore disconnects those signals first.

The icons move to drawings shipped as a resource, with freedesktop theme names preferred where they exist. `CommandIcon` drops its style parameter, and the What's This action gets `CommandIcon(kContextHelpCommand)`. The settings keys go into a shared settings header, which needs including.

The test should pin down the bar order ("&File", "&Open", "&Recent Lists", "&Edit", "&View", "E&xit"). Because File now leads the bar, Edit and View shift to indexes 3 and 4. It should also check the File menu's entries: Open at 0, the recent submenu's menu action at 1, Save at 3, Save As at 4, and Quit last with Ctrl+Q. A toolbar round trip through the settings store would be worth a look too.